The converted-photo check in the test helpers wrongly reports "the colour profile was not kept" for every JPEG XL output. exiftool cannot read an ICC profile from a JPEG XL code stream, even when the converter did embed it. The WebP, AVIF, JPEG XL and HEIC outputs are now expected to keep their profiles, including gray output that is still stored as RGB. The check therefore needs to read a .jxl result's profile reliably, so JPEG XL conversions pass when the profile is there.

Today CheckConvertedPhoto passes the converted target straight to ExiftoolIccProfile and compares the result against photos.Profile. That works for the other formats. For a bare JPEG XL code stream, exiftool finds no profile, so the comparison fails even when the converter kept the profile. djxl does write the profile into the PNG it produces, so decoding first and reading the profile from that PNG gives a trustworthy answer.

DecodeWithFormatTool already picks the right peer decoder by extension, runs it into a PNG inside a TempDir, and then reads the pixels with MagickCoalescedRgba. I want only the first half of that, so I'm splitting it. A helper, DecodeToPng, in an anonymous namespace, builds the command and runs it into a caller-given PNG path. It returns "" on success or the decoder-refused message. DecodeWithFormatTool keeps its signature and behaviour by creating its own TempDir and calling the helper. Writing a separate djxl invocation inside the checker would duplicate the command table, so I'm not doing that.

In the checker, only a .jxl target gets decoded. The PNG goes to dir.File("decoded.png"), since a `dir` is probably already in scope there; that needs a look. I'll ignore the helper's error string. If decoding fails, the missing PNG yields no profile and the existing mismatch message still fires, which is acceptable. Tests should pin that a JPEG XL conversion with a kept profile passes, and that the other formats still go through exiftool directly.